The folder walk that builds the slide show's picture list follows links, junctions and mounts blindly. A folder that links to itself or to a folder above it makes the walk recurse without end, either hanging or blowing the stack. The walk should recognise a folder that is already on the path being walked and not enter it again. A folder reached twice by routes that do not loop should still be walked both times.

Today ScanFolder recurses depth first into every subfolder the enumerator reports, and it knows a folder only by the path it built. A reparse point whose target is the folder itself or an ancestor therefore yields an ever longer path that never ends. Path text cannot detect this, so the folder needs an identity that does not depend on the route: its volume serial number plus its file index on that volume. I am adding two pure virtuals to IDirectoryEnumerator. FolderIndex is cheap and is asked for every folder entered. FolderVolume is costlier and is asked only when an index matches one already on the current path, because the same index on another volume is a different folder. The guard tracks only the current path, not every folder ever seen. A global visited set would wrongly drop a sibling link, which should list its pictures under both paths. If FolderIndex fails, that folder is walked without the guard. If the volume of a matching folder cannot be told, I treat it as the same folder and skip it, which is the cautious choice.

Every implementer of the interface has to gain both methods. That means the Windows enumerator, probably through GetFileInformationByHandle or a lighter query, plus the test fake and the benchmark fake. The header comment documents the folder path format these methods receive. Tests should cover self links, links to a parent or to a folder several levels up, sibling links walked twice, mutual links, and a walk that starts on a link. They should also check the three volume outcomes and that a tree without links never asks for a volume.